The table editor for materials and objects behaves badly when the device side goes wrong. It waits one fixed time-out from the moment it asks. A large table that is still moving row by row gets cut off as "can't read/write". A transfer that has already failed still makes the user wait out the full time-out. An older instrument that quietly took the newer one's place gets a generic error instead of the main window's "not supported" warning. Separately, typing, pasting or deleting a name in a cell does not count as a change, so closing the window can silently lose those edits.

Today `transfer` sets the request, notes the time, and polls the completion event in 1 ms steps, pumping events. It returns `Completed`, `Gone` if the window died, or `TimedOut` once `now() - requested` passes `transferTimeoutMs`. The read and write paths only know the time-out case and send it to `giveUp` with `TxtCantRead` or `TxtCantWrite`. The window has no view of what the worker is doing, so every ending other than success looks the same and costs the whole time-out. That includes a slow transfer that is still working, a transfer that failed at once, and a refusal because the instrument found is of the older generation.

The worker side now publishes a `TableTransferTrack` per kind and direction. `Begun` is bumped before the first exchange, `Rows` counts rows of the running transfer, and `Ended` is bumped after the completion event, with `LastEnd` stored first. I get the track through `state->tableTransfer(m_setup.kind, send != nullptr)`. That accessor on `DeviceState` and the `Unsupported`/`Failed` values of `WaitEnd` still have to exist. The worker also has to bump these counters on every path, including the refusal in `newerGenerationOrRefuse`, or the window falls back to the time-out.

In the wait, I read `Begun` just before setting the request. Only this window asks for this kind of transfer, so the next transfer the worker begins is ours. Once `Begun` exceeds that snapshot and `Ended` has caught up, our transfer is over. Because the worker sets the completion before it marks the end, I poll the completion once more with a zero wait before deciding it failed. Otherwise a success that lands between the two checks would read as a failure. After that, `LastEnd` tells `Unsupported` apart from everything else, which I treat as `Failed`. I considered simply raising the time-out for big tables, but any fixed figure is wrong for some instrument. Counting silence instead is better: the clock restarts whenever `Begun` or `Rows` changes, so a transfer whose rows keep coming is waited for to its end. Only an instrument that shows no sign of life for the whole time-out ends the wait with `TimedOut`.

On the callers, `Unsupported` goes to a new `refused()`. It shows a warning using the same device texts the main window uses, `UiMaterialsUnsupported` or `UiObjectsUnsupported` chosen by table kind. The read path sends every other non-`Completed` end to `giveUp`. The write path does the same for `TimedOut` and `Failed`. It also returns as soon as the window is gone, which it previously checked only for the time-out case. The comment on `giveUp` should say it also covers failures, not just time-outs.

Separately, cell edits never touched `m_setup.flags.changed`, so the close question did not protect hand-typed names. I connect the grid's `cellEdited` signal and mark the table changed for columns 1 and 2, the name columns. Other columns are left alone, as they are today.

Tests should pin down several cases. A transfer whose rows arrive more slowly than the time-out in total, but each within it, still completes. A worker that begins and then goes silent ends in `TimedOut`. A transfer that ends without completion comes back promptly as `Failed` and shows the can't-read or can't-write text. A refusal shows the unsupported warning and not the generic one. A completion set just before `Ended` is counted as success. Editing a name cell sets the changed flag.